A backup to a destination whose file system cannot hold owners, permissions, ACLs or extended attributes (for example vfat, or ramfs for xattrs) goes wrong today: rsync either fails on every file or quietly drops metadata. The run should keep only what the destination can actually hold, and it should tell the user once what it cannot keep. A Snapshot should be refused on a destination without hard links.

Right now BackupArgumentInput carries nothing about what the destination can hold, so backupArgumentList has no way to tailor rsync's metadata options to the destination. I want five booleans on the input that describe what to keep: keepOwners and keepPermissions default to true, because that matches rsync's usual archive behaviour. keepAcls, keepXattrs and keepSparse default to false, so "-A" and "-X" are only turned on when the destination has been shown to support them. Where owners or permissions cannot be held, the arguments should gain "--no-owner --no-group" or "--no-perms".

BackupRun::prepare should probe the destination through DestinationCapabilities and fill these fields. ACLs and xattrs should be set only when the probe actually succeeded. Sparse files can be kept everywhere. A test should mount ramfs and vfat where that is possible and check what the probe reports, check that the probe leaves nothing behind in the destination, check the notice text, and check that a Snapshot is refused on a destination without hard links.